When the player is unplugged while the catalogue window is still open and a refresh or rebuild is run, the disk usage display gets overwritten with figures for a folder that no longer exists, such as "Player 0% Full", which is false. Instead, the usage shown before should be left as it was.

TCatalogue::ShowDiskUsage asks Services.FindAudioDirectory for the folder and returns early only when the path is empty. After an unplug, the window still holds the old path, so the path is not empty. ShowDiskUsage then goes on to platform::GetDiskSpace and publishes whatever numbers come back, which is probably a zero or failure-driven reading. The check I want is on whether the folder actually exists, so I add platform::DirectoryExists beside the empty test and return without touching the display. I could try to clear the display or show a "missing" label instead. But refresh and rebuild already report failure through the outcome, so leaving the prior text in place is the least surprising choice.

In the existing vanished-player test, I seed the fake services with a known usage string before running RefreshAll and RebuildDatabase. Afterwards I assert that the string is unchanged. The test also still checks that nothing recreated the "unplugged" folder and that the services end idle.